The file source guards its reader state with a plain Windows critical section. That lock is anonymous: nothing shows that a read, seek, tell or prefetch really goes through it, and it does not behave like the project's own recursive spin lock, which the rest of the code uses for shared state. The file source's lock should be that named lock, called "Input". It must stay recursive, because Seek asks Tell while holding it. The tests should prove that every operation waits while another thread holds the lock and goes on once it is released.

Today FileReaderState holds a CRITICAL_SECTION. Open calls InitializeCriticalSection, DestroyState deletes it, and the Locked guard and the read-ahead helpers Prefetch and Buffered call EnterCriticalSection and LeaveCriticalSection around their work. The field's comment notes why recursion matters: Seek asks Tell under the lock. The file source tests also reach into state->lock directly to read Buffered() while the read-ahead thread runs.

I want CSpinLock from settingsui/spin_lock.h in its place. It is recursive, so Seek calling Tell still works. It takes a name, so Open initialises it as "Input" and DestroyState calls Destroy. Lock and Unlock replace the enter and leave calls in Locked, Prefetch and Buffered. Keeping the critical section and adding a test hook would be the other way, but it gives no waiter count and no name. The spin lock already exposes Name(), Waiters() and IsHeld(), which is exactly what a test needs to watch the lock from outside.

The change in behaviour that matters is timing. A spin lock waiter polls on the device clock, and on a stopped clock each of its sleeps waits for the clock to move. The spin lock tests that go with this also pin down that the last release yields to a waiter by sleeping, and returns at once when nobody waits. That breaks CloseWhileTheThreadWaitsForTheRingToDrainReturnsAtOnce as written. Its loop takes the lock from the very thread that advances the stopped clock. If the read-ahead thread holds the lock at that moment, the test thread sleeps on a clock only it can move, and the test hangs.

So I will have that loop read the level under the lock only when TimedWaiters() reports a parked waiter. The read-ahead thread's short waits between passes happen outside the lock, so the test then never has to wait for it. When nothing is parked, the loop neither takes the lock nor advances the clock; it just yields and tries again. The final check uses the last level seen instead of locking once more. That matters for the same reason: after the loop breaks on the expected level, relocking could again catch the thread inside the lock.

The new test opens a 200000-byte file with fileCacheSize set to 64, probably to keep read-ahead small. It first checks that the lock's name is u"Input". Then, for read, seek, tell and a prefetch (a Read with a null buffer and a negative size), it takes the lock on the test thread and runs the operation on another thread. It waits in bounded real time until Waiters() is 1, checks the operation has not finished, unlocks, and joins. The bound is 3000 passes of 10 ms, and it uses real sleeps rather than the device clock because the test thread is the one holding the lock. Afterwards it expects the operation to be done and the lock not held. That pins down both sides: each entry point really contends on this lock, and each release lets it through.

Anything else that touches state->lock with the critical section calls, elsewhere in the reader or in other tests, still needs a look so that nothing mixes the two APIs. The header also has to include the spin lock header.